The PictureBombs fixture builds its oversized test pictures by running a Python script in SetUp, so every test in the fixture pays for that work. The pictures should be built only by tests that use them, and a failed build should stop that test.

Right now PictureBombs overrides SetUp. It calls ScreensTest::SetUp and then runs a Python script through simproc::runPython to write out pictures whose headers or records claim far more data than they hold. Any test added to this fixture probably inherits that script run and its files, whether it needs them or not. I would rather keep the fixture cheap and let each test ask for what it uses.

My plan is to turn the override into a protected helper, makeBombs, and drop the explicit ScreensTest::SetUp call. With no override left, gtest runs the base SetUp on its own. The helper keeps the same script and error handling. HugeDeclaredPicturesAreRefusedWithTheirFormatsMessage then calls it first, wrapped in ASSERT_NO_FATAL_FAILURE. A plain call is not enough, because a fatal assertion inside a helper only returns from the helper and the test would go on. The wrapper makes a failed build abort the test before it loops over its file and message table. The test's expectations stay unchanged.